Scanning a line for modules treats every address that gives no usable answer as empty. When two modules share an address and their replies collide, the user is told nothing, and the missing module simply looks absent. If the port vanishes mid-walk, the scan keeps going through every remaining address. Garbled answers should be reported as such, and a walk should stop when the line is lost.

Today `LineWalk::probe` returns `std::nullopt` whenever `ExchangeParameter` is non-zero. It throws away `dev.outcome`, so a silent address, a garbled reply and a dead port all look the same. `walk` then goes from `from` to `to`, checking only `hooks.stopped`. I want probe to sort these cases. Line errors, a lost header, a checksum error, another hash, another request or an undecoded reply mean characters came back that form no reply, probably two modules answering at once. I keep the text for that in `unreadable_`, cleared on each probe. A module's "n.Err" reply must not count, because a module legitimately answers that at addresses it covers besides its own. `PortDisconnected` or `PortUnusable` sets a sticky `lost_` that ends the walk.

Callers get `absence()` to word a single failed probe, `lost()` to see why a walk ended, and a new `unreadable` hook in `WalkHooks` so the UI can flag such addresses as the walk passes them. I could fold unreadable into `found`, but it carries no module, so a separate hook is cleaner. `reach` must clear `lost_`, since reopening the port restores the line. Callers of `walk` probably need a look so they report `lost()` afterwards. Tests should check that a checksum error fires `unreadable` but an Err reply does not, that a disconnect stops the loop at that address, and that `reach` resets it.